A save writes into a hidden file beside the target name before publishing it, and later saves clear out hidden files whose recorded process id names no running process. That check is wrong when the folder is shared: a save on another host, or in another process id space, sees the writer's id as dead and deletes a hidden file that is still being written. The picture is then lost. The hidden file must be left alone while its writer is at work. It must still be cleaned up once that writer is gone, including after a crash.

Today SaveNewFile first clears leftovers with RemoveLeftoverTemporaryFiles. It then creates the hidden file and writes the data with WriteToDisk. Right after that it closes the descriptor, and it counts a failed close as an error. Only then does it run the test hook and publish the file under a free name. From the close until the publish, nothing about the file shows that it is in use. All a later save has to go on is the process id in the name. An id means nothing to another host, or to another process id space on the same machine. So a save from there can take a live hidden file for a leftover and delete it.

I want a marker that exists only while the writer holds the file, and that the kernel drops by itself when the writer dies. A lock tied to the open descriptor does both. A run that ends by force loses its lock, so its leftover is still cleaned up, and a live writer's file is never touched. I considered going by the file's age, but that cannot tell a slow writer from a dead one. I also considered putting the host name into the hidden file's name. That still does nothing for process id spaces on one host. The lock has to be one that other open file descriptions see, not only other processes. So it is probably a flock or open-file-description lock rather than a classic fcntl record lock, and I need to confirm which one the creating helper takes.

In SaveNewFile itself, the descriptor must stay open through the hook and the publish. I move the close to the very end: after the publish succeeds, or after the unlink when it fails. Then the lock never lapses while the hidden name exists. I drop the error check on the close. I believe WriteToDisk already syncs the bytes, so a late close has nothing left to report, but that is worth checking. The comment above the hidden file should say that its descriptor holds its lock until it has a name or is removed.

Elsewhere, the code that makes the hidden file has to take the lock, and RemoveLeftoverTemporaryFiles has to skip any candidate whose lock is held, even when its process id looks dead. I still need to look at those two functions. The check should be a non-blocking try, released again straight away, so that cleanup never waits on another writer.

There are edge cases. The lock can be held through a second open file description in the same process, or by a child process, and both must count as held. Once the lock is released, the next save must remove the file. Its own publish must also step past the existing shot-01.png. A machine without a separate process id space cannot run the cross-space part, so that part has to be skipped, not failed.

The tests get two support helpers: one that holds a lock in either of the two ways, and one that runs a function in another process id space. The first test uses a hidden file named with an ended process's id. It checks that the file and its contents survive a save while the lock is held, and that the file is gone after the lock is released. The second test uses SetBeforePublishForTesting to stop just before the publish. There it checks that the hidden file's lock is taken, and runs a full save from another process id space. Both pictures must end up on disk, with the outside save's data in shot-01.png and no hidden files left.